The print journal records a job's dispatch and its end (printed, failed or queued), but nothing marks the moment a job actually starts printing. An operator's cancel also shows up only as a failure. Each job state, including the start and a cancel, should be its own row.

Today the journal's word list for print events has dispatched, reset, printed, failed and queued. In PrintJournal::outcomeEvent, a job that is not ok becomes "failed", so an operator's cancel can't be told apart from a real error. There is also no row between "dispatched" and the outcome, so when a job sits in the queue and then runs, the journal can't show when it ran or how many labels it meant to send. I'll add two constants next to the existing print words: "printing" for a started job and "cancelled" for an operator cancel. In outcomeEvent, cancelled has to be checked before !ok, because a cancelled job is presumably also not ok.

The new started event carries the range, the template as subject, and a message giving the label count, or "labels not counted" when the total is negative. The test should pin several things. Each job gives dispatched, then printing, then an outcome, except one whose open fails, which goes from dispatched straight to failed. A job that never starts gets no printing row. A cancel made while the first label is held counts that label as sent and names record 16 of 16–18. The expected row count grows to match.